Opening a saved project can give wrong results. The class convention (first or centre) is not stored in the project, so a project saved under one convention and opened under the other is recalculated with stored resistances from one convention and new work from the other. A project should bring back its own convention, show it clearly, and recalculate exactly as a fresh run under that convention would. A raw-data input should also come back from a project with its source and class count, and with its fields locked. Defaults should reset the convention for good.

Today a project file stops after the histograms of R(ad), R(aac), RfU and RfF, and nothing in it records the convention the calculation used. When a project is opened, ApplyProject restores the fields, period, integration parameter and every histogram, but in_.integration.convention keeps whatever is in use. DeltaS^m, R(ad) and R(aac) are marked ready, so the next calculation mixes stored centre histograms with new first ones, or the other way round. That result matches neither convention. The stored resistances are only valid under their own convention, so opening the project must adopt it.

For the file format I will write the convention only when it is Centre. It goes after everything else, as the text "CBKonvence" followed by the integer 1. A first project then keeps exactly the layout it has now, and readers of that layout stop before the tag. Decoding accepts nothing else after the histograms: a stray byte, another name, a value of 2, a boolean, or bytes after the tag give "Invalid property value". A tag with no value gives "Stream read error". I prefer this to a new field in the middle of the sequence, which would break every existing file. MakeProjectData takes the convention from the inputs, and ApplyProject sets it.

In openProjectCommand I keep the convention from before ApplyProject. If the project's convention differs, the status hint says "The project's convention is now in use: " followed by the convention's name. If it is the same, the hint stays empty. The integration window's combo and the LKonvence label also need to show it, which should follow from integration_->loadSettings(). In the same loop, each row has to call setFieldsEnabled according to whether its source is Parametric. A raw-data input otherwise comes back with editable type and parameter fields, and leaving one of them could open the raw data window.

For the UI tests I add a chooseConvention helper that drives CBKonvence the way a user does. The main test saves a small calculation under each convention and checks that the two event tables differ. It then opens each project while the other convention is in use. Each time it checks that the convention, hint, combo text and label are right, recalculates, and compares EventProbabilities with memcmp so the result must match bit for bit, not merely come close. Opening the centre project again under centre must leave the hint empty.

For raw data, I rewrite input 3 of a saved project as RawData with type -1, empty parameters and N "16". After Defaults I open the project and check five things: the source index is 1, the type index is -1, the Mi field is empty, the N field shows 16, and the four MezKlu fields are disabled. The parametric rows must stay editable. Typing into the disabled Mi field must change nothing, and moving focus away must open no TForm4 and leave the window enabled. The input must stay ready. The run must use the stored histogram's Bins, and choosing parametric again must free the fields.

Finally, I want a test that pins down Defaults. It sets Centre, lets the integration window write its keys on close, and restarts with Centre still in use. Then it answers yes to Defaults and checks for First and the label "Convention: class lower edges (first)". After another restart the convention must still be First, which shows the settings file was reset too.